The test client's askInt and askInt64 each have their own copy of the same code. Each one sends the command, checks that the reply has the right byte length, records a test failure and returns -999 when it does not, and otherwise reads the bytes as a little-endian number. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared routine, with both callers behaving exactly as they do today.

Right now Client::askInt and Client::askInt64 differ only in the expected reply size, 4 or 8 bytes, and the width of the result. Both call ask, use EXPECT_TRUE on the body being present with the right size (streaming the command into the message), return -999 on a mismatch, and otherwise build an unsigned value by walking from the last byte to the first. I plan to move this into one file-local static helper that takes the Client, the command and the byte count, accumulates into a uint64_t, and returns int64_t. I am not templating on the width. The only parameter that really varies is the size, and a plain function is easier to read in a test helper.

The edge case is sign. In the 4-byte case, a reply with the high bit set has to stay negative. Casting the 64-bit accumulator straight to int64_t would give a large positive number instead. So when the size is 4, the helper narrows through uint32_t to int32_t before widening, and askInt then casts back to int32_t. The -999 sentinel fits in both widths. A test should show that askInt still decodes a negative 32-bit reply as negative, that askInt64 handles a full 8-byte value, and that a reply of the wrong length still fails with the command text in the message.